The navigator's Next button needs to behave correctly when a masked date editor holds a half-typed date such as "15/0_/____". Clicking Next should try to store the row. Because the text is not a date, the operator should see the editor's own message ("'…' não é uma data válida."), the row should stay in edit, and the field and the typed text should be left alone. Once the date is corrected, Next should store it and move on. Today no test pins this down, and a wrong outcome would silently lose or corrupt holiday dates.

The navigator tests already cover buttons following the dataset and errors reaching the prompter. None of them involve a data-aware editor holding text that the dataset has not taken yet. My view is that the half-typed text is the dataset's to store. When Next asks the dataset to post, the dataset should ask the edit control for its value. If the text does not convert, that failure should surface as the control's message through the prompter, not as a generic one. The alternative is to validate on every keystroke or on focus-out, but a toolbar click does not necessarily move focus. Going through the post path covers the button, the keyboard and any other caller.

In the test I give a DBEdit the mask "!90/90/0000;1;_" and bind it to "dia". I select all and type "150" with QTest::keyClicks, which needs the QTest include. That should put the dataset into Edit. I read the editor's text back rather than hardcoding it, because the mask decides how the placeholders and separators appear. The test then checks these things:
- exactly one error is shown, with that text quoted;
- the state is still Edit;
- the field still holds its old date, 2026-01-01;
- the editor text is untouched, so the operator can fix it in place.

Next I retype "31122025" and click Next again. The dataset should be back in Browse, sitting on the 2026-01-02 row. A row dated 2025-12-31 should be locatable. The error count should still be one, proving the successful post raised no stray message. If this fails, the post path or the editor's conversion probably still needs a look.